If the display is lost while the tank runs, the record is not saved anywhere. A snapshot taken on the main thread must stay current after every tick, settings apply and save, so another thread can write it to SET. A failed save at close should also set the program's exit status.

Today `saveSettings` calls `writeSettingsFile(settings_, settingsPath_)` directly and reports a failure only in the message box. Nothing remembers that the save failed. Nothing outside the main thread can get at a current record, and reading `settings_` from another thread would race with the timers. So I serialise on the main thread after `AnimateTank` and after `behaviourPeriod`, and store the bytes in a `RecordSnapshot`. The save path then stores the same bytes it writes, through `writeSettingsBytes`. Module1::Main needs a `takeSnapshot` call after InitFish and LoadAccessories so a copy exists before the first tick. The apply path probably needs one as well, which I still have to check.

Serialising every tick costs encoding up to 23 texts to code page 932. I keep the last encodings in a `TextEncodings` member so only changed texts are encoded again. A test must pin that a record serialised with the remembered encodings is byte-identical to a fresh one, even after texts are changed or cleared. `lastSaveFailed_` lets main return its not-saved status.